For an hourly-paid domestic worker, a sickness day at 100 % should be paid as roughly what the working day it replaces would have earned. That matters when the worker has only a few fixed days a week, where a plain 1/26 of the monthly pay would underpay the day. The sick day should also count with the same weight in the holiday threshold. Regular hours in the month must stay unaffected.

A contract on livello CB at 6.68 an hour, working Monday, Wednesday and Friday for 4 hours (12 a week), should get the day's worth if it is sick on Wednesday 12 March 2025. March 2025 has 13 of those weekdays. Monthly pay is 6.68 × 4.33 × 12, and a day of monthly pay is that over 26. If the MAL100 line counts one sick day as a single 26th, it probably pays about half of the 26.72 the four hours are worth. My plan is to keep sickness expressed in days of PagaMen/26, the same form as for monthly workers, but to weigh each day type so the worked and absent days share the month's 26. Here that is 26 / 13 = 2, so the line pays 2 × 13.349723 = 26.70. The alternative is to pay the sick day at the hourly rate (4 × 6.68). That would create a separate path for hourly contracts and bypass the 4.33 weekly factor that the monthly figure already carries, so I prefer the weighting.

The holiday threshold has to use the same weight: the sick day counts 2 against half of the 13 working days. In months with a different number of working weekdays the weight may not be a whole number, which is worth a look. The test should pin Riferimento at 2, ImportoBase at PagaMen/26 within 1e-12, Competenze at 26.70 to the cent, and ORD still at 48 hours for the 12 worked days.